The list of hint keys, the moments at which the program offers a hint, is copied by hand into the Qt hint-window test, the screenshot tool and the hint-file test. Keeping three copies in step is fragile. A key added or renamed in one place goes unchecked elsewhere. Define the list once and share it.

The hint-window test keeps its own kKeys array of eleven UTF-8 keys in an anonymous namespace. deliveredHintsFitTheirWindows loops over it for both kHintFileUk and kHintFileRu, checking that each hint opens and that its label ends above the button. The screenshot program and the gtest HoldEveryKey hold identical copies. Nothing ties them to each other or to the program. The natural home for the list is the header that already declares kHintFileUk, kHintFileRu and FindMessage, probably output/message_file.h. There it can be an inline constexpr array kHintKeys with a comment saying every hint file holds a record for each key.

In this file I delete the local array and loop over kHintKeys. I still need to check that the test already includes that header, since it uses kHintFileUk. The screenshot tool needs the include added. The key strings and their order stay exactly as they are, so the tests still cover the same eleven keys. Range-for over an inline constexpr array works unchanged.